The highscore watch screen and the replay end screen each carry their own private copy of the same clipped rectangle-outline routine: DrawFrame in one, DrawBox in the other. The two are line-for-line identical. Keeping duplicates invites drift and bugs fixed in only one place. There should be one shared outline drawer that both screens use, and the drawing on screen should stay exactly the same.

In this file, DrawFrame sits in the anonymous namespace. It walks x from max(left, 0) up to right and stops at the picture width, painting the top and bottom rows only when those rows fall inside the picture height. It then does the same for the left and right columns over y. HighscoreWatch::Draw calls it once to frame the chosen row, from kRowsLeft to kRowsRight and from top - 4 to top + 21, in Rgb(255, 204, 51). The replay end screen has DrawBox with the same body. So the cause is plain copy-paste.

I'll move that body unchanged into a shared header under window/, window/outline.h, as DrawOutline. Then I'll include it in both files and delete both local copies. I'd rather not keep either screen's static helper and expose it from there, because a rendering helper shouldn't live inside one screen's module. The clipping has to stay exactly as it is: edges that are wholly off-surface are skipped per row or column, and a rectangle inverted on both axes draws nothing. A small test should pin those cases and confirm that corners are painted and that only the border pixels change. I also still need to check that nothing else defines DrawOutline and collides with it.